The soak test counts a run as good whenever the "配置已生成" confirmation appears. It never checks whether the menu files written to the output directory can be read back as YAML. A generator bug that writes a broken menu file goes unnoticed until the plugin fails to load it. The soak run should report such a file by name, together with the parser's complaint.

Right now the message check treats a message as acceptable if it is an error or the confirmation text and is not empty. Anything else is returned as an unexpected "message … captioned …" failure. A confirmation ends the check right there, so output that the plugin would later choke on still passes. The fix is to do what the plugin does once the confirmation is seen. I walk the .yml regular files in m_dir, read each one with test::readFile, and hand the bytes to YAML::Load. On a YAML::Exception I return a failure naming the file and including error.what(). I only do this on confirmation, because after an error the files may legitimately be incomplete.

There is an edge case. Menus can be written in GB2312, and yaml-cpp reads UTF-8 only, so those files would show up as false failures. I decode each file first with a QStringDecoder set to Utf8 and skip it if hasError(). Files that happen to be valid in both encodings still get parsed, which is fine. This needs the QStringDecoder and yaml-cpp includes, and the test target probably has to link yaml-cpp. A test should pin down that a valid UTF-8 .yml with malformed YAML after a confirmation fails with its filename.